After a live save the box states are refreshed again even when the grid has just been rebuilt from the box's new list, which already shows its own states. The states should be shown once: with the new list when one is shown, and updated on the grid only when it is kept.

Today SaveLive calls ShowBoxStates unconditionally after the save, before it checks UseUpload and EndProgram. ShowLiveResult either returns early when there is no box_list or the shown text is empty, leaving the grid as it was, or it replaces list_at_start_ with the box's list and state and goes on to show that list. In the second case the new list probably brings its states along as it is shown, so the later ShowBoxStates call in SaveLive is redundant at best and may redraw over the fresh list. Only the kept grid really needs the box's new states.

So I move the call into ShowLiveResult's early-return branch and drop it from SaveLive, which ties the refresh to the one case that needs it. What I still have to confirm is that every SaveLive path that used to reach ShowBoxStates, including the upload path that returns false, goes through ShowLiveResult; otherwise the states would stop updating there. A test should cover a save that returns a box list and one that does not, checking that the states are shown once in each case and match the box.